The editor's mesh export cannot yet save a scene as a 3MF file for 3D printing, or as a self-contained web page that shows the scene. Users want both: a 3MF picked by its ".3mf" suffix alone, and a page picked by its filter.

The data for tst_Editor::meshExport already covers choosing a format by suffix or by filter. It covers STL, OBJ, WRL and unknown suffixes, where an unknown suffix with the OBJ filter yields "a.v2.mtl" and "a.v2.obj". Two new outputs are coming to the exporter, 3MF and an HTML page that embeds the scene. So the editor's export needs rows that prove it routes to both and writes files that look right. For 3MF I check the zip signature "PK\x03\x04", since the file is a zip archive. Naming it "p.3mf" with an empty filter proves the suffix alone decides.

For the web page I take the opposite path. A bare name "scene" with only the filter should get the ".html" suffix appended and start with "<!DOCTYPE html>". I write the filter label in Japanese, "Web ページ (*.html)", so the match has to rely on the "(*.html)" pattern rather than the English wording. That catches any code that compares label text. In both rows the expected file list holds exactly one file and no error is expected, which makes sure neither output leaves side files such as the .mtl next to the OBJ export.